pelk-table's command line is confusing when a user gets it wrong. A mistyped command name such as "chek" gets a bare parser message with no hint of the right name. The -W check options are quietly taken on every command, so `pelk-table run -Wno-trap-state` looks accepted but changes nothing. The parser's own errors also lack the "pelk-table:" prefix and a pointer to help. Every usage error should start with the program prefix, name the help to read, suggest a close command name where there is one, and refuse -W options outside `check`.

Right now main copies argv into args and hands all of them to check.takeWarningOptions before CLI11 sees anything. It does that whatever the subcommand is. So a -W option given to run, dot or html is consumed and thrown away. Only check reads the settings those options produce; run, for instance, calls the checker with default options. When one of them fails, the message always points to 'pelk-table check --help'. Anything CLI11 rejects itself, such as an unknown subcommand or a missing TABLE, comes out in CLI11's default format, with neither our prefix nor a help hint.

The parsing has to know the subcommand before it decides what -W means. I will take it as the first argument that does not begin with '-'. That word can be checked against the subcommand names CLI11 already knows. I build the list from app.get_subcommands with an accept-all filter, so a new command joins it without further work. For an unknown word, CNearName::find supplies a "did you mean" when a name is close enough. Otherwise the message lists all the known commands. I could instead let CLI11 reject the word and only restyle its message. But CLI11 has no notion of near names, and the same helper is also being used for check names and state names, so doing it before parsing keeps the hints the same everywhere.

The -W options are taken only when the name is "check", and their errors point to 'pelk-table check --help'. For any other named command, a -W argument is a usage error that names that command and says it shows findings with every check on. I prefer refusing to ignoring, because silent acceptance is the actual complaint. The -fdiagnostics options seem meant for every command, so CToolOptions::takeDiagnosticOptions has to take them first, for all commands. That function needs to exist and to remove what it takes from args. A small usageError helper keeps the prefix, the "Run '… --help' for more." line and kUsage the same in every case.

For CLI11's own errors I set app.failure_message. It builds the help command from the chain of parsed subcommands of the failing app, so a missing TABLE under run points to 'pelk-table run --help'. There are edge cases. With no subcommand at all the name is empty, so -W options are left for CLI11 to reject through the new message. An empty-string argument also yields an empty name. A lone '-' meaning standard input starts with '-', so it is never mistaken for the command.

Tests should cover several things. "chek" should give the suggestion and exit code 2. A distant word should list all six commands. `run t.tsv -Wall` should be refused and name run. `check -Wnope` should point to check's help. A missing TABLE should carry the prefix and the subcommand's help line. A diagnostics option should be accepted before and after the subcommand.